The window's only way to set route endpoints is typing cells at a console dialogue, and there is no on-screen control. Users want an optional panel in the window, shown with `h` or a startup option. It must take keys and clicks meant for it, and the scene must stay in step with settings changed from the keyboard.

Right now keyDown builds a static console around stdin on its first call and hands every key straight to handleKeyDown. If a signal ended the dialogue it leaves the main loop, and otherwise it posts a redisplay. keyUp simply forwards to handleKeyUp and posts a redisplay. Nothing lets an on-screen panel get a key first. The pick code in afterScene also needs the same console to print on, but it is locked inside keyDown. So I'm lifting the three statics into windowConsole(), which the header exposes. That way afterScene can pass windowConsole().out to submitPickedCell, and the dialogue still reads from stdin through the same object.

keyDown asks panelTakesKey first. Only keys the panel refuses go to handleKeyDown, and after them I call syncPanel so a command like `h` or a typed cell entry shows up in the panel's fields. The shutdown check stays ahead of syncPanel and still returns before any redisplay. keyUp always tells panelKeyUp, then still calls handleKeyUp so movement keys stop. The keyboard.h include moves to the header because Console is declared there. Tests should check that a key the panel takes never reaches handleKeyDown.